The program links the synthesizer, libsndfile and the sound servers' libraries, so they all load before the window appears. Audio export should load its libraries only at the first save. It should find our private libraries next to the program first, even under the sanitizers.

Today the Sakura wrapper has its own openFirst, which logs every failure through qCDebug. It also has programDir, which asks QCoreApplication when one exists and otherwise reads /proc/self/exe. Export calls exportSong directly, so the renderer and libsndfile end up linked into the program. I want export to open its own library on demand, the way the Sakura code opens dSakura. That means the candidate search has to be shared. So I move the Sakura wrapper's helpers next to DynamicLibrary. One finds the program folder through /proc/self/exe alone, so it works without an application object. One builds the list of candidates, beside the program first and then the bare name. One tries each candidate and collects the reasons it fails instead of logging them. The Sakura side keeps its logging in a thin wrapper.

Trying beside the program first matters because an intercepted dlopen, as under the sanitizers, can lose the system's search path. The bare name stays last so the system's search can still find a copy, including one that is already loaded. If the folder comes out empty or ".", I skip the beside-program candidate. The install test should check two things. The export library is installed, and readelf -d on the program lists libQt6Widgets but none of the libraries that are now opened at runtime.